Two fan test suites each carry their own copy of the helper that takes the fan lock the way another run would hold it, and their own copy of the sandbox lock path. The copies can drift apart. Any test built on the shared fixture should be able to hold the lock the same way.

Right now this file defines kLockFile as "fs/var/lock/fangpio.lock", and the lock-test fixture, FanLockTest, has a protected hold_lock(). That helper writes an empty lock file with put, opens it under root with O_RDWR|O_CLOEXEC, and takes flock LOCK_EX|LOCK_NB, expecting both calls to succeed. Another test fixture has the same helper word for word with the same path. I move the path into the shared header as kFanLockFile, and hold_lock() into the FanTest base class. I'm not using a free function because the helper needs put and root from the fixture. The header then needs fcntl.h and sys/file.h. Its comment should say that closing the handle releases the lock.

In this file I keep the local kLockFile as an alias of kFanLockFile. That way the existing uses still compile and now share one source for the path. kLockOpen and kLockHeld stay as they are, because they describe the trace the program writes with the path /var/lock/fangpio.lock and no sandbox prefix. Existing callers of hold_lock() in both suites should now resolve to the base-class helper with no change in behaviour. Running both suites unchanged is the check.